When several terminals share one RS485 line, a terminal that answers too late can corrupt the next exchange. If terminal A times out and its reply arrives while terminal B is being asked, the link takes A's bytes as B's answer. B then gets the wrong model, and every later reply is off by one. A reply should count only if it comes from the terminal that was asked, and anything else on the line should be ignored. This needs a test against the simulator with two terminals on one bus, so the behaviour cannot quietly regress.

The serial link test starts a simulator with two pty terminals, 101 and 202, and each has its own line. No test has two terminals hearing the same requests. As far as I can tell, ExchangeFrame writes the request and accepts the first well-formed reply frame that turns up. The only other check is the command. Nothing compares the terminal id in the reply with the id in the request. On a shared bus, a late answer from one terminal therefore looks exactly like the prompt answer of the next one. Dropping bytes that are already waiting before the write does not help in every case. The harmful reply can arrive after the next request has gone out, so the reply reader itself has to skip frames from other terminals.

On the link side, I mean to read the terminal id from the request at offset 1, big-endian, and give it to ReplyAssembler. The assembler should then pass by any frame carrying a different id and keep waiting. In the simulator, a `bus` name in TerminalConfig should make terminals with the same bus share one PtyEndpoint. Every terminal on it hears every request and answers only its own. A separate simulator test should check that a slow and a quick terminal on one bus both answer, in the order their delays produce.

For this file, I add terminals 301 and 302 with bus "rs485", and make 302 model "R40" so its reply cannot be confused with 301's. init now resets faults for every serial in m_pty instead of naming 101 and 202. That way the bus terminals cannot keep a delay from one test into the next.

The test first checks that 301 and 302 really share a port. It gives 301 a 1500 ms delay, so it answers after its link has given up and the next terminal has been asked. It gives 302 a 1000 ms delay, meant to put its answer after 301's late reply but within its own time-out. Both links use address 5 on the shared port. The first exchange must fail with LinkError::Timeout. The second must succeed, with reply bytes 1 to 4 equal to 0000012e, which is 302, and data starting with "R40". If the id check were missing, the second exchange would return 301's frame and one of these checks would fail.